A node with a very large number of children, or a large alternatives list, makes weight and consistency computation read every off-diagonal pair, so the time grows with the square of the size and the program can appear to hang. Such a matrix should be refused quickly with a clear error that names the node and says how many items it has, in English and Japanese.

The computation reads a comparison matrix as a dense n × n array. Every pair is looked up, so time and memory both grow with the square of the size, and nothing stops a node with thousands of children from tying up the program. The real need is a ceiling with a typed error, not only a faster reader. I am putting a size cap, MaxComputedMatrixSize, beside ComparisonMatrix. Any matrix above it raises a ComputationError of kind TooLarge before a single cell is read. I am also switching MatrixValues to keep only the entered cells, row by row, so memory grows with the entries. The error carries matrixSize(). Its message takes a japanese flag, because this failure is specific to the app and not an arithmetic error from the runtime. The owner caption is set as it is for the other kinds, so the node's name shows up in the message.

The test in this file builds a "Goal" root with one child more than the limit. It adds one real entry so the matrix is not empty, then calls UpdateChildWeights. It must pin down the TooLarge kind, a matrix size of limit plus one, and that both the English and the Japanese message contain "Goal" and the size. The fuzzer's evaluation budget can grow, since oversized matrices now cost nothing.